The Dovecot test server always starts with TLS on, so the 1000-message check only ever runs over STLS. We also want the same check to run against a plain POP3 server with neither STLS nor POP3S, so the clear-text session path gets exercised and timed too.

Right now DovecotEssai's constructor writes a config with a fixed "ssl = yes", both globally and on the pop3s listener. So Dovecot always offers STLS, and TSessionPop always goes through CAPA, then STLS, then encryption. The path where apresCapacites finds no STLS and carries on in clear is never run against a real server. The session's queue handling is being reworked into attendreInterne and envoyerInterne. That makes it more important that both paths get exercised, because both the clear greeting and the encryption restart now queue their next steps through the reworked handling.

I'll give the constructor a tls parameter that defaults to true, so existing callers stay unchanged. I'll make it explicit so a bool doesn't convert silently. A fourth arg fills both ssl settings with "yes" or "no", and the certificate lines stay as they are. The benchmark's verification takes the flag, runs once in clear and once over STLS, and prints which mode it ran in. Each run should get through all 1000 messages.